The data function for the test of what stands at the target name in the safe file writer test builds its fourteen rows with a hand-written lambda. That lambda turns each C string into a QString and pastes "stands, how" together as the row name. Other test files across the suite are being tidied in the same pass toward shared, compact test-table helpers. This file should drop its local boilerplate and state the same fourteen cases in the shared compact text-table form. The rows, columns and expectations must stay exactly as they are, so nothing the test checks is lost.

Right now whatStandsAtTheName_data declares four QString columns, "stands", "how", "said" and "after", through tests::addColumns. A local lambda named row then converts four const char* values with QString::fromLatin1. It names each row "stands, how" and calls tests::addRow. Fourteen calls follow. Some have an empty "said", because the write succeeds. Others carry a reason such as "the file is read-only" or "Is a directory".

All four columns are plain strings, so a whole row can be written as one delimited line. I plan to use the shared tests::textTable helper from store_fixture.h. I pass it the column names, then the text with fields split by '>' and rows by '|'. That means adding the include next to test_registry.h. The other choice is to keep the lambda and leave it in place, but then this file repeats row-building logic that the shared helper already covers.

The delimiters have to be checked against the data. No value contains '>' or '|'. Some contain spaces or hyphens, such as "read-only" and "as 600", and those are fine. The empty "said" fields show up as two delimiters in a row, ">>". That only works if textTable keeps empty fields and does not skip them. I also need to confirm how it names rows. The current names are "stands, how", and several "stands" values repeat across rows with different "how" values, such as "file 600". If the helper builds names differently, QTest still accepts duplicate tags, but the failure output should stay readable. I need to look at textTable's naming before relying on it.

The test function does not change. It still fetches the same four strings. The check is that the run lists the same fourteen rows with the same stands/how/said/after values as before. In particular, the empty "said" must still mean "written", and the "hard link" and "folder" cases must still produce their distinct expectations.